comlog on Linux and comlog.exe under Wine can be pointed at the same folder, and nothing yet confirms that they keep out of each other's way. Whichever starts second should be refused with exit status 1, leave the running logger's files untouched, and say clearly who holds test.dat. When the holder is comlog.exe, the Linux side should report the holder's process and program name rather than knowing only whether the holder is a comlog. comlog.exe should also match Linux in one more respect: if test.dat is removed from the Unix side during a run, it should come back with every record.

Today `lock_holder` finds the process that holds the run's lock on test.dat. It looks first in /proc/locks and then through the processes' descriptors. It reads that process's /proc/<pid>/comm into a local buffer and reduces it to a single answer: whether the name is exactly "comlog". That is enough to recognise another Linux comlog. For comlog.exe, though, the lock is Wine's, and the comm of the holding process is probably not "comlog". The Linux side therefore knows only that some other program holds the file, and cannot say which one.

I want to keep the name rather than the yes/no answer. `lock_holder` will take a 32-byte `program` buffer, write the comm line into it, and cut it at the newline with `strcspn`. When the holder is 0 or comm cannot be read, the buffer stays empty. `LogFile` gets a matching `program[32]` field next to `holder`. Any caller that used the old bool has to compare `program` against "comlog" itself. The message that reports a held lock should be able to name the program, and I still need to check how that message is built. Keeping the raw name covers both the comlog test and a useful diagnostic, so one helper serves both purposes.

The Wine test has to pin down both directions. First, comlog.exe logs record 600, and then comlog on Linux is started on COM6 in the same folder. It runs as the same user as comlog.exe, not as the ordinary user, because both need to see the same file and its locker. It must exit with status 1 and its output must end with "\r\ncannot open test.dat\r\n". Its error output must start with "comlog: <canonical cwd>/test.dat: another program holds it locked (process ". I check only that prefix because the pid and the name vary from run to run.

While comlog.exe is still running, I remove test.dat from the Unix side and send record 601. The file must come back holding both records. After the SIGINT, no test.dat.1 may exist, so the earlier refusal rotated nothing.

The reverse case starts comlog on Linux and waits until test.dat.1 appears, which shows that the earlier run was kept. Then comlog.exe on COM5 must exit with 1 and print "comlog: <Windows path>\test.dat: another comlog is logging into it". After SIGTERM, test.dat.1 must still hold both records and test.dat must be empty.

One edge case: the kernel truncates comm to a short name, so 32 bytes is ample. A read that fails must still leave an empty string rather than garbage.